CSV export renders each record's line one at a time on a single thread, which makes long exports slow. Rendering should spread across several threads, and the output must stay byte-for-byte the same as single-threaded rendering, for both the window's table export and the streamed command-line export.

Today the table stores records in fixed-size chunks, and Slot(k) gives one record at a time. The CSV export pushes records one by one into CsvBlockWriter, which renders each line into a growing block. To render in batches on worker threads, a renderer needs a contiguous run of records it can take as a span. That is cheap here because records within a chunk sit in one array. So I want an accessor that starts at slot first and returns up to count records. It has to stop short at the end of that slot's chunk, and also at SlotsCreated(), so it never runs into an unfilled slot or the next chunk.

The length is the minimum of three values: count, kChunkSlots minus the offset within the chunk, and SlotsCreated() - first + 1. The caller loops, advancing by the returned size. This keeps the chunk layout private, and I don't have to copy records or build spans across chunks. Callers must pass first between 1 and SlotsCreated(). The export code switches to batching of 256 records through the ordered writer. A test should render 3000+ records, a count that is not a multiple of the batch size, on 1, 2, 3 and 5 threads, and compare the result with a single renderer's output.